The ratio benchmark gives VelmorDistortion a single row under its default setting, even though the plugin has three types (distortion, overdrive, fuzz), and each has its own design and drive. It should have one row per type, so that each type's cost is measured and reported separately.

RatioCases builds the benchmark rows per plugin. Some plugins already get one row per setting, such as the ring and FM rows that set "タイプ" and "波形タイプ". Everything else, VelmorDistortion included, falls through to the else branch. That branch makes one row labelled from the plugin's slug, with underscores turned into spaces, and probably runs with the default controls. So only one of the distortion's three types is ever timed, and the others' costs stay hidden.

I will add a branch for "VelmorDistortion" that pushes three cases, "distortion", "overdrive" and "fuzz", each setting "タイプ" to index 0, 1 and 2. This follows the pattern the ring/FM branch already uses rather than a separate mechanism. The ordering of the names has to match the plugin's type parameter. I still need to check that against the plugin's definition, since a wrong order would mislabel the rows. A check should confirm that RatioCases yields exactly three VelmorDistortion cases with distinct type values and that the slug-based row for it is gone.